Formatting a font record as a readable "face,size pts,style" string currently lives among the shell's wxWidgets-facing helpers, so any code that needs it has to pull in the shell. It belongs with the rest of the font record code, so non-UI parts can use it.

Today font_description sits in a shell source file next to prompt_text and the title-field helpers, and is declared in the shell header under "fonts and title fields". It depends only on the Font record: face_name, size, weight, italic, underline and strike_out. So it fits beside font_set_face and font_table_remove in the font module. I'm moving it there unchanged and not rewriting it, so callers see the same output. The same cleanup also moves check_file_name and default_file_name_for out of the shell; the shell header comment now points to foundation/file_names.h.

The body keeps its rules. A null font gives an empty string. The size sign is dropped, then divided by 10. Weight below 400 is "Light", below 700 "Normal", otherwise "Bold". The flags are appended in the order Italic, Underline, Strikeout. The font source needs cstdio for snprintf, and the font header needs string plus the declaration and its comment. Existing shell callers still need a look to confirm they include the font header. A test should check a negative size, each weight threshold, the flag order, and that a null font gives an empty string.